The nudge-key table is wrapped two entries to a line, which does not match how the formatter lays out this code. It should be reflowed to the formatter's layout so formatting checks stay clean and diffs stay free of layout noise, with no change in behaviour.

Today kNudgeKeys is written as eight brace entries, two per line. Each entry pairs a key with a step constant (kArrowStepMm or kPadStepMm) and an x and y direction, covering the arrow keys and keypad 4, 6, 8 and 2. The formatter would pack these entries three to a line, so running it over this file leaves a stray layout diff. Nearby test tables of structs are being realigned in the same pass, which suggests a formatting sweep rather than a logic fix. The remaining edits elsewhere, such as the drawing-tool toggle, are separate work and do not touch this table.

I will pack the same entries three per line, leaving the final keypad 8 and keypad 2 pair on its own line. I will not change any value, and I will keep the order as it is in case anything indexes the table or depends on its first match. No new test is needed. The existing NudgeTableTest cases, which check each key's direction and step, should pass unchanged, and that confirms nothing moved.